Under ThreadSanitizer, the download tests report data races that are not real. The test helper starts each download thread detached, and a detached thread ends inside wx with no join, so the race detector never sees the thread finish before the main thread reads what it wrote. The tests should run clean under the thread sanitizer and behave as before in normal builds.

The helper Start creates every DownloadThread with wxTHREAD_DETACHED. Settle then relies on DownloadThread::WaitForAll, which waits on a registry count. The thread's destructor decrements that count under a mutex. For a detached thread, wx deletes the object and ends the OS thread itself, and nothing joins it, so TSan has no happens-before edge from the thread's last actions to the test's teardown. My plan is to pick the thread kind at compile time: joinable when __SANITIZE_THREAD__ is defined, detached otherwise. Start remembers the joinable threads, and Settle calls Wait() on each and deletes it before WaitForAll. That keeps normal builds unchanged rather than making every build joinable.

A joinable object outlives its thread until its owner deletes it, so waiting for the destructor to unregister would make WaitForAll depend on the owner. The thread class therefore needs an OnExit override that unregisters when the thread is not detached. It also needs an Unregister that clears m_counted, so that the later destructor does not decrement the count a second time. The test should run the suite under TSan with no race reports. It should also check that WaitForAll neither hangs nor miscounts with either thread kind.